When an image edited in place is saved under a name that is a symbolic link to some other file, the save writes a new file and renames it over the name itself. That replaces the link with a plain file and leaves the file it pointed to unchanged. The save should go through the link instead: the target gets the copy and the link stays a link, the same as when an image held whole is saved.

Today save_copy builds its temporary name from the path it is given, takes the mode from that path, and renames the temporary over that path. rename works on the name, not on what the name points to, so a symbolic link gets swapped for a regular file. The same-file case, a link to the image's own file, is already handled as a save back and never reaches this path. So the fix only concerns a link that leads somewhere else. My plan is to resolve the name first. If lstat reports a symbolic link, I use realpath to get the final target, free its result with std::free through a unique_ptr, and use that target for the temporary name, for mode_for and for rename. Putting the temporary beside the target keeps the rename on the target's filesystem. If lstat fails or the name is not a link, the path is used unchanged, which covers a name that does not exist yet. If realpath fails, for example on a dangling link, I fall back to the path as given.

The test extends the existing another-name test. It creates an "other" file and a "to-other" link to it, then saves under the link's name. It checks that lstat still reports a link, and that "other" now has the full sparse size and the edited bytes "HJad".